The main window currently implements the day-load progress interface itself, and that interface's method names are tied to its widgets. SetVenueLabels describes labels, and ClearRaceLists/AddRaceListItem describe list items, rather than what the day load reports. Since the window is moving to separate host objects, the callbacks should be named for what the load tells its host: the day's races and the day's venues. The behaviour must not change.

LoadDay and SetVenueIndexes report to a DayLoadProgress through SetVenueLabels, ClearRaceLists and AddRaceListItem. SetVenueIndexes passes the three venue codes and their first race slots. The blank-day path passes empty arrays and then calls ShowNoDay. The race loop clears the list and adds one caption for each race whose year isn't blank or zero. These names describe the window's widgets, such as BashoLabel and DatList, not what the load is reporting. With TMainForm no longer inheriting DayLoadProgress and a dedicated host taking over, I want the interface to read in the loader's terms: ClearRaces, AddRace and ShowVenues. The widget mapping goes into the interface comment: DatList plus the R-horse search form's list, BashoLabel1..3 and BashoIdx1..3.

I'm only renaming, so the argument types stay the same. That includes the "%2d" first-slot strings and the empty arrays for a missing day. The calls in this file stay in the same places and the same order. The test doubles that override these virtuals have to be renamed too. Because they use override, any override I miss fails to compile instead of silently falling back to the empty default. The existing tests should still pin down the same things: one caption per non-blank race in slot order, the venue codes and slots, and a cleared list when there is no day.